In preview mode the Linux child window never truly sleeps. Waiting wakes every 100 ms even with no timer pending, and the preview loop draws nothing but keeps cycling. The preview should sleep until an X event, a due timer or a request to end the process arrives, and then close promptly.

Today X11ChildWindow::GetMessage polls the connection with a timeout capped at 100 ms, so it wakes ten times a second when no timer is set. The preview branch of SaverApplication::Run only continues, so that loop probably spins between peeks. A request to end the process can reach the window only through those periodic wake-ups. I want a WaitMessage override that blocks until PeekMessage would succeed, then hands the message back with PutBack so it is not consumed. Both it and GetMessage share a private Wait. Unlike SDL, which keeps its 100 ms slices, X11 gives me a connection descriptor. I can poll it together with the termination descriptor and block with no timeout when there is no timer.

Some edge cases need care. I clamp the wait until the next timer to INT32_MAX. I add the termination descriptor only while a close request is still awaited and the descriptor exists. A signal that cuts poll short is harmless because the caller peeks again. Polling is sound only because PeekMessage has already drained XPending. Tests should pin down three things. WaitMessage returns at once and leaves an already-posted message in place. A termination request turns into WM_CLOSE exactly once. A pending timer ends the wait.